Chart building reuses whatever file in the temp folder bears the template's name, opens it as the template, and then deletes it. A stale or unrelated file would be used and destroyed. Only a proper template should be used, others left alone.

Right now steps() only asks whether a file named kTemplateName exists in the temp path. If it does, the build skips writing the bundled bytes and opens that file. Step 174 then force-deletes it, whoever put it there. A file with the right name but the wrong contents gets charted into and then removed. I want the class to decide whether the file in place is really usable, through a templateInPlace() check that probably relies on the new TemplateFile helpers. When it is not usable, the class records why in templateRefusal_.

I am keeping the refusal reason as an optional string rather than a bare flag. That way it can probably be reported later. It also drives two guards: with a refusal, step 106 writes nothing over the foreign file, and step 174 deletes nothing. Opening goes through usableTemplatePath(), which probably returns some other location when the named file is refused. That still needs a look. run() must reset the refusal each time. In the same pass, I cap the entry count at the rows left on the sheet and report how many entries were left out. Tests should check that a foreign file with the template's name survives a build untouched, and that the normal write, open and delete path still works.